Loading an ini file currently reads the whole file into memory, with no upper bound. A huge file copied over Config.ini, for example a wrong file or a broken download, can therefore use a great deal of memory and take minutes to load. Loading should stop after a fixed size that is far beyond anything a skin needs, parse what was read, and tell the user that the rest of the file was ignored.

Today IniFile::load builds the text from an istreambuf_iterator over the whole stream. It then checks in.bad() and hands everything to parse, so the cost grows with whatever is on disk. I'll replace that with a loop that reads fixed 64 KiB chunks and stops once text.size() reaches max_bytes. Each read asks for at most the remaining allowance. The loop also stops at end of file, and the bad() check stays where it is. I'd rather cut the text here than add a size check in callers, because every ini file goes through this one function. max_bytes and a cut_notice pointer become parameters with defaults of kMaxFileBytes (16 MB) and nullptr, so existing two-argument calls still compile.

The tricky edge is a file whose size is exactly the limit. That file was read whole and must not produce a notice. So after the loop I check for a cut only when the size equals max_bytes and peek() is not at EOF. The notice gives the size as "16 MB" when the limit is a whole number of MiB and in bytes otherwise. One test cuts a small file at 26 bytes, checks that a key past the cut is gone, and loads at 38 bytes, which is exactly the file's size, to expect no notice. The hostile-config test moves to just past 16 MB and expects exactly one notice. The skin loader probably needs to pass cut_notice through to the message sink; I still need to check that.